The test that sends a request left with the cloud client relies on timing. It starts the fax engine with a slow 3000 delay and hopes the first scan cycle still sees both jobs queued. That makes it flaky and slow. The test should check the queued state deterministically.

Right now the test leaves two requests, calls StartEngine(3000) before the first ScanCycle, and counts on the engine being too slow to pick up either job before the cycle inspects the queue. Its assertions after that cycle check for two send-request actions and the status 1 hand-off. Those depend on a race: a loaded machine or a change in the engine's pacing could let a job go out early and break them. The delay also makes the run slower.

I'd rather not tune the delay, because any number only narrows the window. The engine isn't needed until the results come back, so I'll start it after the hand-off checks, right before waiting for ResultFiles() to reach 2. Then the first cycle runs with no engine at all and has to see both jobs queued. I still need to check that StartEngine takes no argument or has a default value, and that ScanCycle doesn't need a running engine. The test should then show that both the good and the failing job are written back on the later RunCycle.